The top panel's title label can read a file name as rich text. A name such as "<b>big</b>.mp4" then appears bold and loses its brackets. The title must show the file name exactly as spelt, brackets included, because users need to see the real name of what they opened.

The top panel shows its title in a QLabel subclass that only draws glyphs over a see-through background. By default a QLabel uses Qt::AutoText, so a string that looks like HTML is rendered as markup. A file name with angle brackets then loses characters and changes style. The fix belongs in that label class: set its text format to plain text when it is built, and note in its header comment that the text is plain and never markup. Escaping the string inside SetTitle would only cover one caller, and the text would then be stored in escaped form. Setting the format on the label covers every panel that uses the label.

The test extends TopPanel's title test. It sets "<b>big</b>.mp4" as the title, finds the QLabel child, and checks that its sizeHint width is at least the font metrics' horizontalAdvance of the full title. Under rich text the tags would drop out and the hint would be narrower, so the check pins down plain-text rendering.